Following a table file of virtual drives is only possible through a separate host drive subclass that overrides every drive method. Any virtual drive system should be able to take its drives from a table file. It should re-read the file when the file changes, and the host system and its test should use that ability.

Today CHostDriveSystem derives from CVirtualDriveSystem. It adds a table path, the file's mtime, size and inode, and a refresh mutex, and it overrides ListCdDrives, GetDriveType, GetDiskFreeSpace, GetVolumeLabel, Eject and CloseTray, probably to call Refresh before passing each call to the base. So the table-following logic lives in a subclass that shadows every entry point. Any new override in the base would need a matching override here. I'd rather fold it into CVirtualDriveSystem itself. FollowTableFile sets the path, clears haveFile_ and the drives, then refreshes. Refresh does nothing when no path is set, so a plain fixed list behaves as before. Find, ListCdDrives and Eject call Refresh. Find therefore can no longer be const.

For edge cases: a missing file clears the drives only if a file had been read before. A failed read keeps the old list. The file is compared by mtime in nanoseconds, size and inode. refreshMutex_ is kept separate from mutex_ because SetDrives takes mutex_ inside Refresh. CreateHostDriveSystem now builds a CVirtualDriveSystem and follows ORB_VIRTUAL_DRIVES only when that variable is set. The test should show that a followed table adds its drive after the Linux drives, and that edits to the file are picked up.